Every place that asks a dictionary for breaks first has to lower a capitalised word itself, because the dictionary's patterns are lower case. Two callers each repeat that same loop. The dictionary should accept a word as written and still return breaks that cut it as written, so callers stop duplicating the step.

Today piecesOf copies the UTF-32 word into a lowered string, maps each character through h.hyphenatorChars, asks d->breaks for that lowered copy, and then applies the breaks to the original wide word. WordStream::breaksOf does the same thing into its lowered_ member. The positions still line up because the mapping is one character to one character. The problem is that each caller has to remember to lower the word, and a new caller that forgets would silently get no breaks on capitalised words. I want the dictionary to take the word together with a normalising function, build the lowered form itself in a reused buffer, and report positions on the word as written. I will also add an overload that fills an out-vector, so WordStream keeps its no-allocation loop.

piecesOf then becomes a single call. WordStream swaps lowered_ for a found_ vector of breaks. A test should build a tiny lower-case dictionary, show that "ABAB" with no normaliser gives no breaks, and with a lowering function gives breaks at 1 and 3 that cut the word into "A", "BA", "B".